The charts in the HTML report handle narrow value ranges badly. Any curve whose values span less than one unit is stretched onto an axis at least one unit tall, so small but real variation flattens into a line. Tick labels show at most one decimal, so closely spaced ticks can print the same number. The curve's extremes also sit right on the plot frame. In the statistics table, the min and max frame columns should show a dash when there is no frame, and header cells should not use the monospaced number font.

In `Chart`, once yMin and yMax are known, any range narrower than 1.0 is padded by 0.5 on each side. `NiceStep` then picks a step for about six ticks, and both ends are snapped to multiples of that step. Tick labels go through `Fixed(v, yStep < 1 ? 1 : 0)`. Take a metric that moves between 0.93 and 0.98. The axis becomes at least a full unit tall, and the curve fills only a thin strip of it. If the axis were tighter, a step of 0.05 or 0.02 would still print with a single decimal, and neighbouring ticks could share a label. Two things cause this: the minimum span is far too wide for fractional metrics, and the label precision is a fixed choice instead of following the step.

My plan is to treat only a nearly flat curve as special, meaning a span under 0.1. I give it a band of ±0.05 around its midpoint, so the curve stays centred and the axis never collapses to zero height. I could simply lower the old 1.0 threshold, but padding symmetrically from the ends is what produces oversized bands. Centring on the midpoint keeps the band's size fixed. After that, I widen every range by 2% of its span on each side, so a minimum or maximum that lands on a nice step does not sit on the frame. The padding has to come before `NiceStep` and the snapping, so both of them see the widened range.

The number of decimals comes from the step: `-floor(log10(yStep))`, clamped at zero. A step of 0.05 gets two decimals, 0.1 gets one, and 2 or 10 get none. Exact powers of ten are the delicate case, because `log10(0.1)` can come out a hair below -1 and flip the floor. A small epsilon added before the floor keeps those on the intended side. The step is always positive here, since the span is at least 0.1 plus the margin, so the log is defined. The decimals depend only on the step, and snapping does not change the step, so computing them before the snapping is fine.

In the stats table, the frame columns currently reuse `TableFrame`. That helper is probably shaped for the plain-text output, and what it prints for a missing frame needs a look. The HTML should show the same "—" that `HtmlValue` uses for NaN. A small HTML-specific helper that returns the dash for negative frames keeps the two outputs separate. The stylesheet applies the monospace tabular-number font to `th.num` as well as `td.num`. The column headers are Chinese labels, and they look wrong in a monospaced font. I'll split the rule so headers stay right-aligned but keep the normal font.

Tests should cover the following. A flat series at 0.95 should get an axis around 0.9 to 1.0, with two-decimal labels that are all distinct. A series spanning several units should still get integer labels. A step of exactly 0.1 should give one decimal. In the HTML, a statistics row whose min or max frame is negative should render a dash in that cell.